A file pane gives no notice when the user moves the focused item in its file list, so nothing else can follow along. Users moving focus by mouse or keyboard should be reported with the focused file's path, or an empty path when nothing is focused. A re-read that clears the list should not be reported.

Today FilePane listens to the list's selection model only to refresh the strip. The model's modelReset, and the selection model's selectionChanged and currentChanged, all lead to updateStrip. Only the folder goes out to code outside the pane, through selectionShown, so anything interested in "the user is now on file X" has no hook. I want a pane-level signal fed from currentChanged. The signal carries the item path from the list model for the current row, or an empty string when the index is invalid. A model reset clears the current index without emitting currentChanged, so re-reads and folder switches should stay silent without any extra filtering. I need to confirm that on the real views, not assume it. To reach the path cleanly, the pane should hold the models itself and not go through m_list->files(). This means FilePane builds the FolderTreeModel and FileListModel and passes them to ShellTreeView and FileListBox. It then has to delete the splitter in its destructor so the views go before the models.

The test selects folder a and clicks row 1. It presses Down, switches to folder b and calls reread. It then expects exactly two reports: x2.doc, then x3.xls. This pins down both the mouse move and the key move, and shows that neither the folder switch nor the re-read adds an entry.